When plots are reloaded for a batch file, the reload tries to read the batch file's working copy as project records. A batch file has no records of its own, because its block lines belong to the projects it lists. The reload should treat it as a file with no JOBT or RVAL records and carry on, instead of stopping or picking up its projects' lines.

Right now reloadPlotFiles always calls LoadProjectRecords on files.workingCopyFile. If that returns less than one, it logs ERROR_OPENING_PARFILE and returns Reload::Stopped. Otherwise it reads the job controls and agreement values from whatever records are loaded. For a batch file, with projectKind not zero, this goes wrong either way. The load can fail outright, or the lines of the batch file's blocks get read as if they were the batch file's own JOBT and RVAL records. InitialiseProject is getting the same rule: when the file is a batch, every record lookup reports it missing, so the batch file gets default names and default JOBT items. The reload should agree with that.

So when batch is true I skip the load and its error path. I call FreeProjectRecords first so the store is empty. Then readJobControls and readAgreementValues run against an empty store, the same as for a file without those records, and they probably fall back to their defaults. I still need to confirm those readers succeed on an empty store, because otherwise a batch reload stops. The freeing after the reads stays as it is. A test should reload plots for a batch file whose blocks contain JOBT or RVAL lines, and check that those values are not picked up and the reload does not stop.